The screenshot test for the main window makes a document of pure silence, so the waveform screenshot is a flat line. The spectral screenshot is likely captured before the spectrogram has been drawn at all. The saved images should show real content in both views: audible material in both channels, a window of a fixed size, and a spectral view that is fully drawn when it is grabbed. The test should also fail visibly when the spectrogram never appears.

Today the MainWindowAndDialogs test shows the main window and builds the document with makeDocument(5), which is five seconds of stereo silence. It adds a marker and selections, then grabs main-waveform.png. It switches to the spectral view and grabs main-spectral.png at once. Silence gives empty pictures, and the window size is whatever the platform picks. The spectral tiles come from a worker, so a grab right after mnuSpectralViewClick probably catches only the background and the grid. I'll resize the window to 1000×640 and use a tone document helper, declared alongside makeDocument. The left channel carries a swelling 440 Hz tone and the right a sweep at half level, so both lanes have something to draw.

For the wait, a fixed sleep would be fragile, and I know of no signal that reports the tiles are done, so I'll poll the pixels. From the widget's grab I take, for each lane in viewGeometry(), two columns: x = 20 and 20 pixels in from waveRect().right(). Both sit outside the selection. I count the distinct colours down each column and keep the smallest count. Background plus grid lines give only a couple of colours, so I wait until every column has at least 4. The loop calls processEvents with WaitForMoreEvents in 50 ms slices and is capped at 20 s so a hung worker cannot stall the suite. After the loop, an EXPECT_GE on the same check fails loudly before a blank image is saved. Finally I switch back with mnuWaveFormViewClick, so the dialogs that follow are probably captured over the usual view.